Today each box tab's chart can only show the relative frequency response. A designer also needs to see other results for the driver in its box, such as cone excursion against Xmax, port air velocity, SPL and the maximum usable power. Some of these depend on the amplifier power, so users want to pick, per tab, which graph the chart shows. They also want to enter the input power for the design, with undo and redo like other edits. Exported curve data should stay the relative response in dB.

At present the main window redraws a chart by handing the plot the sampled EnclosureResponse and updating the cutoff marker, and that is all a plot can show. I want a graph choice on each of the three tabs, so the window header needs an array of three QComboBox pointers. A test looks one up as "portedGraphComboBox", so the names matter. I also need a NumberSpinBox for the input power, a createInputPowerField helper, and showInputPower to reflect the stored value. Drawing then goes through a drawChart(BoxKind) member that reads the plot's chosen quantity. It draws the old response, or an EnclosureAnalysis curve with a limit line such as Xmax, the port-noise velocity or the thermal limit. Where a quantity cannot be computed, it shows a message explaining why instead. onGraphChosen handles the combo change per kind.

Input power has to be undoable like the driver count. I add setInputPower to the command target interface, with an InputPowerCommand, and the window implements it plus a slot for the spin box. Only the graphs that depend on power (SPL, excursion, port velocity) should be redrawn when it changes, not every tab. The tests should pin down two things. Gnuplot export must keep writing the relative response even while the chart shows excursion. Editing one box must repaint only its own chart, measured against a bare-chart baseline.